Switching the interface language or the skin is slow. Each switch redraws the whole backdrop, and every glass panel's soft drop shadow is blurred again from scratch. A language change rebuilds the panels and labels, but the backdrop and the panel shapes stay the same, so that work is thrown away. The wanted result: a language change keeps the existing backdrop and only rebuilds the interface on top of it, and panel shadows are not blurred again when the panel shape and clip have not changed. The shadows must look exactly as they do now.

Right now drawGlassPanel builds a rounded-rectangle path and calls juce::DropShadow with Palette::shadow, radius 26 and offset (0, 12), so every panel is blurred on every paint. On the editor side, renderCanvasBackground always calls renderBackground and makeFrostedCopy, even when a language change leaves the skin, the scale and the panel rects exactly as they were. Those two costs together make the switch feel slow.

In the editor I record what the background was rendered from. The Canvas gets the skin index and a copy of panelRects, next to the scale it already stores. If the image is valid and all three match, I repaint and return early. A skin change still re-renders, because the skin index differs.

The shadow blur itself depends only on the panel bounds and the clip bounds, not on the colour. So I render the shadow once in white into a SingleChannel image covering the shadow's area, expanded by radius + 1 and intersected with the expanded clip. That image is the blurred mask. I then draw it with drawImageAt, fill-alpha-channel mode, in Palette::shadow, which should come out pixel for pixel the same as the direct draw. I reduce the mask's clip to the real clip so that parts outside it aren't blurred for nothing. The cache key includes the clip, because a partial repaint gives a different clip and so a different cropped mask. The cache is a small static vector that is cleared once it reaches 24 entries, which is simpler than proper LRU and enough for a handful of panels and repaint areas. If the area is 2 pixels or less in either dimension, I skip drawing. Panels that are far outside the clip are probably covered by that check too.

In the test, the existing language-change expectation flips. The background image must now stay identical to the one from after the skin change, and the header bar must be destroyed, which shows the panels really were rebuilt. I check the header with a SafePointer to it.